The `assets` command's filter (--keyword, --held, --disposed, --class, --dept) is defined and parsed only inside that command. Any other command that should select assets the same way would have to copy the option list, the rule that --held and --disposed cannot be combined, and the mapping onto the search conditions. Copies would drift apart. I want one shared definition of this asset filter that any command can reuse. For `assets` itself nothing visible should change: the same options, the same error message, and the same CSV output.

Today runAssets does all of the filter work by hand. First it rejects --held together with --disposed by throwing EUsageError, and it does this before Cli::Connect. After connecting and loading the custom labels, it builds an RAssetWhere with ClearWhere. It then fills in Keyword, sets Reduced to false for --held or true for --disposed, and takes CataCode from --class and UseDeptCode from --dept. The registration repeats the same five options as a literal list, and the --class and --dept entries come from the shared classOption and deptOption. None of this can be reused without copying it.

I'll move the parsing into a small Cli helper with its own header. One function returns the option list and another fills an RAssetWhere from the arguments. Keeping them side by side means the set of options that are accepted and the set that are read cannot disagree. I'll pass in a where declared by the caller rather than return one, so a command can add its own conditions afterwards. The helper has to call ClearWhere itself and raise the same usage error. I'll call it before Cli::Connect so that a bad combination still fails without touching the database. The depreciation command has its own --class and --dept handling, which I'll leave for now. classOption and deptOption stay in this file for it, and the helper will probably define its own copies of those options.

A test should pin down the behaviour that must not move. It should cover the usage error for --held with --disposed and check that Reduced is unset, false and true for none, --held and --disposed. It should also check that keyword, class and dept reach the where, and that the help listing for `assets` shows the same options as before.